The report options page misstates how reports will be named. A new settings file, or one whose naming letter is anything other than D, shows "time-stamped" even though a run names its reports by drive only and so replaces the previous report each time. Users may believe every report is kept when it is not. The page should show the naming a run actually uses.

Today the options page checks optDrive only when ReportNaming is 'D' or 'd'. Every other value, including a new file's NUL, checks optTime. The run decides the other way around: reports are time-stamped only when the letter means time, and everything else names reports by drive only. So the default and any unrecognised letter look time-stamped on the page while each run overwrites the last report. I will have the page ask the settings record itself, through isTimeStampedNames(), instead of checking letters again on its own. Then the page and the run share one rule and cannot drift apart. Keeping a local letter test and only flipping it would still leave two copies of the rule. The format choice keeps its current check on R/r. Connecting the buttons after the initial check stays as it is, so showing a NUL letter still stores nothing.

The test table must change. 'T' still shows optTime, and I will use lowercase 't' there to confirm the lowercase letter counts, assuming isTimeStampedNames accepts it. Probably worth a look. NUL and 'X' now show optDrive. In the click test, optDrive may already be checked on a fresh record, so clicking it first might not emit anything. I will click optTime first and then optDrive, so each click changes the selection and stores its letter.